When the driver's documents are derived, every warning about a text that did not fit comes back as just a place and a message. A caller cannot tell a text cut to fit its cell from a text rewritten in plain letters without parsing the English message. Each document warning should carry a code that says which of the two it is. Anything else should carry no code. The test of cut and transliterated names should check that every expected warning carries the right code. Tools that act on these warnings then have something stable to rely on.

Today a document warning holds only `dove` and `testo`. The work-time helper that records warnings pushes them from three places. One is the transliteration path, which fires on characters outside plain ASCII or a bar. Another is `cella`, which fires when a text is longer than its cell. The third is `testo_coppia`, which fires when a station pair overflows its cell and gets cut. The only way to tell these apart is the wording: "written", "cut to", "the pair ... written". That is fragile, because the pair warning says "written" even though it is a cut.

I'm adding an `int32_t codice` to `avviso_documento`, defaulting to 0. The two codes already exist as named constants, `avviso_documento_tagliato` and `avviso_documento_traslitterato`. `cella` and `testo_coppia` push the cut code, and the transliteration path pushes the plain-letters code. A default of 0 keeps aggregate initialisation working anywhere a warning is built from only two fields. Those sites still need a look, to make sure none of them is really a cut or a transliteration. A numeric code fits better than an enum because it can be passed on as is to whatever reports warnings by number, and 0 stays free for "no warning code of its own". I could reuse the text and match prefixes instead, but the pair case shows why that misleads.

In `NomiTagliatiETraslitteratiConIlLoroAvviso`, each expected case gains the code it should carry. The slow-order pair "SANTA MARIA D-CITTA' DI CAS" must be `tagliato` even though its text says "written". That is the edge case the test most needs to pin down. The kilometre board warning, which mixes non-ASCII characters with a bar, and the notes signature must both be `piano`. The train number "ICe' 123456789" is `piano` at its own place, while its heading cut "ICe' 123" is `tagliato`. The same source text can carry different codes depending on the cell it lands in.

For the check, I keep the existing `avvisato` assertion. I then loop over `d.avvisi` and, for every warning whose `dove` equals the case's and whose text contains the expected fragment, compare `codice`. The count check, equal to the number of cases, stays as is. With it, an extra or missing warning still fails even when every code matches.